With the fast engine, a run still reads, converts and writes every frame on the main thread, one step after another. Segmentation sits idle while a frame is decoded and while model images and masks go to disk, so slow storage or large frames stretch every frame's time. The fast engine should overlap reading the next frame and writing the previous frame's outputs with segmentation. Outputs, counts of unusable frames and lost outputs, and the order of messages must stay exactly as they are now. The reference engine should stay strictly sequential so tests can compare against it.

Today `load_frame` calls `frames_.read` into the one `frame_` buffer, counts and reports the result, and then has the engine convert the bytes into pixels it owns. After `segment`, `save_model_image` and `save_mask` convert the model and write the PPM, PGM or PNG straight from `model_image_` and `mask_`. All of this runs on the main thread, so the engine's bands wait on file I/O twice per frame. Nothing there overlaps, and the reason is structural: the engine holds the only cone-coordinate frame, and the driver holds one model image and one mask.

To read ahead, the cone-coordinate frame has to leave the engine. I'll change `RunEngine` so `convert` writes into a caller's `FloatPlanes`, and `init` and `segment` take the pixels as an argument. `EngineBuffers` then drops `pixels`, and its byte count shrinks to the two models. The driver keeps a small ring of `FrameSlot`s (read result plus pixels) and a ring of `OutputSlot`s (number, which outputs, model image, mask copy, write results). Each ring sits behind a `Stage` with two slots, one in use and one in flight. Adding more slots would absorb a slow file better, but each one costs a frame of memory. When the engine uses no helper threads, the same `Stage` runs its job in place. That way the reference engine keeps the sequential road through the same code, and `run_helper_threads` says which engines get the two threads.

Ordering is the subtle part. `take_frame` still calls `note_frame` and counts the frame's use on the main thread. Before it reports a faulty read, it first drains every pending write report, so messages come out as they would have if the read had happened then. `save_outputs` copies the model image and the filtered mask into a slot at once, because the next frame's segmentation rewrites `mask_` and `commit` replaces the model. It then reports any writes already done, oldest first. If the ring is full, it waits for and reports the oldest write first. The ends of calibration and online both wait for all writes before printing their timing report. Lost-output counting and messages stay on the main thread. The writer thread only writes the files and records their `FileWrite` and `media::Result` values. It gets its own `FileNames` object, since `names_` hands out `const char*` paths that are probably reused buffers.

Edge cases. The reader has to know how many frames it will read, which is K calibration frames (even past the last frame) plus any online frames. `frames_read` computes that, and `allocate` queues it up front. A failed read still leaves `frame_` untouched. Since only the reader touches `frame_`, converting it again reproduces the previous frame's pixels under the new number. The fast engine's colour table is used only by the reader, so `convert` can run beside `segment`. The `Stage` members go last among the fields so their threads stop before the slots and engine they use are destroyed. If a thread cannot start, `allocate` reports it and returns false.

Accounting has to follow. `run_buffer_bytes` now takes the engine, because the slot count depends on it. It counts the byte frame and the mask, plus per slot a float frame and the mask copy with its model image. `check_run_memory` adds the helper threads' stacks to the worker count. The header comments describing who owns the cone frame also need updating.

Tests should pin down that fast and reference runs leave identical masks and model images. They should also check that a sequence with unreadable frames gives the same messages in the same order on both engines, and the same unusable-frame and lost-output counts. Last-mask-only and PNG masks should go through the writer correctly. The memory estimates should grow by exactly the slot buffers.